The tests for the faces window have grown wordy and partly test the wrong things. Two small helpers use hand-written loops for what is a simple join and a simple "all five shown" check. One test asserts the exact interval of a timer, which is an internal detail rather than something a user sees. The midnight case also spends extra lines saying what one comment could. I want these tests shorter and easier to read, and checking only behaviour a user can notice, so that harmless internal changes do not break them.

At present `tags()` builds the string with a loop over boxes 0 to 4. `choosing()` loops over the same boxes, returns false on the first hidden one, and only then asks whether `enlarged()` is hidden. Both are fine but noisy. For five fixed boxes I will concatenate the five tags directly. I will write `choosing()` as one expression: the enlarged picture is hidden and `std::ranges::all_of` over `std::views::iota(0, 5)` finds every box visible. That needs `<algorithm>` and `<ranges>`. A short comment will say what "choosing" means, which the loop never said. The result stays the same, since both are pure reads of visibility.

The opening test also checks that `Timer1` has an interval of 1000. That pins how the form measures time, not what it does. The listening test, and the midnight case, already check when the picture comes back. So I will drop the interval check rather than keep it beside them. Other test files are being trimmed the same way, for example by folding duplicated cases into data rows.

For the midnight case, the clock is set to 86399.0. I will fold the explanation into a comment on that line and advance with one `tick(2.0)` instead of two `tick(1.0)` calls. I still need to check how `tick` drives the timer. If it fires once per call rather than once per elapsed second, one call could behave differently from two. The assertions should still hold: not back to choosing after two seconds, and back after one more second across the midnight wrap.